The cleaner's white-space trimming carries its own private UTF-8 decoder, separate from the project's shared UTF-8 helpers, so the two can judge the same bytes differently. I want trimming at both ends to follow the shared decoding rules, including ill-formed bytes, so there is one definition of what a character is.

Today trim_white_space uses local decode_first and decode_last. Their CodePoint type signals ill-formed bytes with length 0. decode_first rejects overlong forms but not surrogates or values above U+10FFFF. The shared decode_utf8 instead returns U+FFFD with length 1, and it also rejects surrogates and values above U+10FFFF. The front is easy: call decode_utf8 at position 0. The back has no shared counterpart, so I add decode_utf8_before(text, end) to the UTF-8 header.

It steps back over at most three continuation bytes, while start stays above 0 and end - start is below 4. It then decodes at start within text.substr(0, end), so nothing past end is read. If that sequence does not finish exactly at end, the last byte becomes U+FFFD of length 1, just as decode_utf8 treats a stray byte.

Cases to pin down:
- a lone continuation byte;
- a sequence cut short at the end;
- a valid character followed by a stray continuation byte;
- a surrogate encoding;
- walking back all the way to position 0.

U+FFFD is not white space, so trimming stops at bad bytes as it did before. The Utf8 tests probably belong in a UTF-8 test of their own, next to new cases for decoding backwards.